When a second printer cannot be opened (held by another program, no permission, open failed), nothing is logged while the window is following another printer. That happens, for example, when the first printer is printing. Every unopened printer should be logged once per reason, regardless of what the status line shows. The status line should keep showing the followed printer.

Today showUnopened() works only when the device is Disconnected, no ports are active and the unopened list is not empty. In that case it describes unopened.first(), sets the status text, and logs if the tool tip differs from the single string kept in loggedUnopened. If the window follows an active printer, that whole branch is skipped. loggedUnopened then gets reset to an empty tool tip, so a held second printer is never reported. Also, only the first unopened printer is ever considered.

I'll pull the switch that builds the text and tool tip into describeUnopened(). showUnopened() will loop over every unopened printer and key each one by bus:address plus its text and tool tip. The member becomes a QSet<QString>, rebuilt on each call, so a printer that goes away and comes back is logged again. The status-line condition stays as it is.

The test should plug a held printer beside an active one. It should check that exactly one warning is logged, even after a redraw and two poll intervals, and that the status stays Idle with an empty tool tip.